The main-window scale bench no longer covers what people now do in the node list. It times opening, sorting by each column, scrolling and the repaint gaps while the copy opens and commits. It does not time typing into the node filter, filtering while many rows are selected, or sorting by the window's own columns. A slow keystroke or sort on a large database would go unnoticed. The bench should time each filter key until its effect is painted, and add a key median and worst to the figures gathered across runs.

Today the bench opens the database until the node list shows and sorts by each column. It scrolls page by page, collecting `sorts` and `steps`. It then opens and commits a second folder while asking for repaints, keeping `openGap` and `commitGap`. The one stdout line holds rows, the two opens, the sort median and worst, the scroll-step median and worst, and the two gaps. The window now has a filter over the node list and columns of its own beyond the engine's four, and none of that is measured.

The filter is a keystroke-by-keystroke feature, so one number for a whole string would hide the cost that matters: how long one key takes until the rows it leaves are painted. I find the edit by its object name, `NodeFilterEDT`, and give it focus. Each key goes through a small `timed` helper that starts a clock, presses, runs `settle(window)` and records the seconds in `keys`. I send characters one at a time with `QTest::keyClicks` on a single-character string, then send one Backspace per character to take them back. Deleting widens the match again, and that is often the more expensive direction. I use two inputs: "lt-1", part of a name, and "s*9?", which exercises the pattern characters. That gives a fixed sixteen keys, so the median and back of the sorted vector are always defined. I keep the count in `keysTimed` for the stderr summary.

The model carries the selection across each filter, so a filter over a fully selected list is a separate cost. I call `selectAll` on the list, type "pc-" as one input, then press Escape, which probably clears the filter. I time each of the two steps until settled. These two figures go to stderr only, which keeps the stdout line from growing for what is a diagnostic.

For the window's own columns, I first set the current index to row 0 so one row is selected. I trigger the `LastOnlineColumnMEN` and `UserColumnMEN` actions to show both columns and settle. Then I click headers 4 and 5 twice each, presumably to hit both sort directions. The click point is ten pixels into each section at half the header's height, so it lands on the section and not on its edge. These times also go only to stderr. Whether the indices 4 and 5 match the order the window actually adds its columns still needs a look against the model's column count and the layout restore.

All of this runs before the copy is opened and committed, while the first database is still loaded. That keeps the later gap measurements where they were. At the end I sort `keys`, print the summary to stderr, and append the key median and worst to the stdout line with the same `%.4f` format. The comment naming the fields needs the two new ones. `bench/run.sh` reads that line positionally, so it probably needs to gather the two extra columns.

To check the work, a run at scale should print eleven fields. The filter summary should report sixteen keys, and each key's time should include the paint, since `settle` is inside the timed span. The own-column clicks should actually reorder rather than hit a hidden section, so it is worth checking once that the sort indicator moves.